When two counters work on the same library cards at once, a card added at one counter can clash with or overwrite a card added at the other. A card that the other counter issues a book to between the check and the delete can still be deleted. Both cards should be kept, and a card in use should never be deleted.

Today the card form picks the new key before saving, probably through ida() and nextId. CardRecords::save then inserts the card under whatever id it is given, so another program can take the same key in the gap between the two steps. remove deletes the row outright. The form checks inUse first and deletes afterwards, and a voucher written in between is missed. I'll move key choice into save's transaction for Write::Add: copy the card, set stored.id = nextId(db), insert it, and return the id. The form can then show the real key, so a delete right after acts on the right row. Replace keeps card.id. remove gets its own transaction, tests inUse inside it, and returns false without deleting when the card is in use.

The group records get the same treatment. Callers need to check: cmdsave_Click drops ida() and writes the returned key into txtCardID, and the delete path shows the in-use refusal when remove returns false. The header comments should describe the new contract. Tests should use a second program that writes just before our write. One case adds a card with the same key and expects both rows, with this form's card under key 3. The other inserts a voucher before the delete and expects the refusal message and the card still present.